Today the service's self-update check fetches its update document by plain URL and trusts whatever it gets. The document should come through the same signature-checked path as the other CDN documents. When checking is on, it should be accepted only if it is signed and names the installer's SHA-256, so a tampered or unpinned document cannot start an installer.

Right now CheckForServiceUpdate takes a document URL string. The no-argument form builds it from CdnBaseUrl plus UpdaterMetaPath, and FetchUpdaterMeta calls DownloadToString on it directly. Nothing checks a signature, and the plugin metadata resolver also reads its documents from a plain base URL. Rather than add a signature step beside the raw download, I'll pass a CdnDocuments reference through both overloads that took the URL. This header forward-declares the class and swaps the string parameter in both signatures. The default overload then builds one from the worker alone, which takes the build's CDN and keys. FetchUpdaterMeta calls cdn.Fetch(UpdaterMetaPath, ...). When cdn.checked() is true and the meta read fine but sha256 is empty, it refuses with NoInstallerHash.

Tests that passed a server URL now construct CdnDocuments with the base URL, empty keys and the worker. They should still see the "Failed to download <url>" message and no installer request. A test is still needed for a checked, signed document that has no hash, which must be refused.